Right now the app can only emit machine samples as JSON lines on stdout, or run its GUI or screenshot modes. Users want a headless serve mode, chosen from the command line, so other tools can fetch the live system and process samples from a long-running instance.

Today main parses the command line into a request. When request->json is set, it builds the machine samplers with vantric::makeMachineSamplers and hands the system and process samplers to runJsonLines along with the count and stdout. Otherwise it goes on to the screenshot branch or the GUI. Nothing exposes the samplers over a longer-lived interface. I'll add a serve branch right after the json one, using the same sampler factory and a runServe entry point from app/serve/serve.hpp. Reusing makeMachineSamplers keeps both headless modes on one data source, rather than pulling in Qt-side state.

Serve writes its diagnostics to stderr, not stdout. That's probably because its real output goes elsewhere and stdout shouldn't carry noise. The command-line parser needs a serve option that carries settings, since runServe takes *request->serve. It also needs a rule for what happens when json and serve are both given, because the json branch is checked first and would win. Tests should pin down that parsing the serve option fills request->serve. They should also check that runServe returns a sensible exit code on bad settings or when it cannot start, with its messages going to the supplied stream.